The log-append code does not compile on Windows. It passes a std::filesystem::path to the C-level ::open and ::stat calls, and on Windows those paths are wide strings. The CSV exchange log should build and behave the same on both Windows and POSIX.

Today appendToFile opens the target with ::open(file.c_str(), …), and AppendLogFile checks whether the ".csv" file already exists with ::stat(csv.c_str(), …). On POSIX, path::c_str() gives a const char*, so this works. On Windows, path's value type is wchar_t, so c_str() gives a wide pointer that the narrow ::open and ::stat do not accept. FileEventLog::write in the event-log code has the same ::open(file_.c_str(), …) problem, so I'll fix it in the same way there. That file also needs syslog confined to non-Windows builds.

I could branch into _wopen/_wstat under _WIN32, but that doubles every call site. Calling .string().c_str() keeps one code path. On POSIX it is the same bytes, so behaviour does not change. The temporary string lives until the call returns, so the pointer stays valid. The catch is that on Windows string() converts to the narrow code page, so paths outside it probably won't round-trip. I also still need to check whether O_CLOEXEC and O_NOCTTY exist on Windows. A test should confirm that the first append writes the header plus a row and later appends write only the row.